The F1 key list, shown in English and Japanese, says nothing about saving, loading, continuing the last game or changing music and sound volume. Those keys now work, but players who open the list cannot learn them. The list should name them in both languages.

KeyList() returns a fixed table of TKeyHelp entries. Each entry holds the key names, an English line and a Japanese line. It covers copying, fullscreen and F1 itself, but not the new keys: F5 and F9 for the quick slot, S and L for the save/load view, C on the title to continue from the autosave, and F7/F8 for volume with Shift for sounds. The entries belong before the F1 line, so "this key list" stays last, as it is now. The C entry needs the "on the title" qualifier, because C alone also sits beside the Ctrl+C and Shift+C copy keys. The volume entry's Japanese line is long enough that I split the initializer across two lines.

The count of twelve slots has to match whatever the save view actually offers, so I should check that before writing it in. A test should check that every entry has both an English and a Japanese line. It should also check that F1 remains the last entry.